When the emulator runs with --delay-replies, the answers it holds back for a client do not count against the bound on how much may wait for that client. A client that keeps sending reads and never reads the answers can pile up held-back answers without limit. Held-back answers should weigh on a client's bound exactly as queued bytes do. Past the bound the client should be cut off long before any answer is due, and the emulator should keep serving other clients.

The socket server already disconnects a client that stops reading once the bytes queued for it pass its bound. The companion server test takes two parts of 600000 as past that bound. With --delay-replies, though, answers wait in the delay mechanism, not in the socket's queue, so they never reach that count. My plan is for the server to expose hold and release for a client. Hold adds bytes to the client's tally and returns false, closing the client, once the tally would pass the bound. Release subtracts the bytes when a delayed answer goes out. This reuses the existing limit and the existing "stopped reading; disconnected" path rather than adding a second, separate cap on delayed replies. The delay code then needs to call hold when it holds an answer back and release when it sends the answer or drops it. I still need to check the drop path, so a client that disconnects doesn't leave stale counts.

At the program level I want a test that starts the emulator with a delay of 600000 and has one client subscribe, then send many setFeature reads without ever reading. Each held-back read costs more than 20 bytes, so 100000 of them is far past the bound. The test should pin down four things. The asker's socket ends Closed well within TestClient::Patience. Sends fail before all 100000 go out. A second client still gets an ok status. Standard error reports "stopped reading; disconnected".